With exactly one filter enabled and nine to twelve voices, the voice bank on AVX2 processors runs two eight-lane vectors. That leaves lanes idle and is slower than it needs to be in the "Init Saw" patch benchmark. On AVX2 machines this voice range should get the faster layout. AVX-512 machines and higher voice counts should keep their current behaviour.

Today `VoiceBank::planFor` sends every one-filter case above eight voices on AVX2 or better to `{kAvx2, 2}`. The comment explains this as the chain stepping two vectors interleaved, the same way it steps two filters. The chain now interleaves all the vectors, not just two, so three four-lane SSE2 vectors become possible. At twelve voices they fill every lane. On AVX2 processors the cpubench "Init Saw" run at twelve voices puts that 2-7 % ahead of two eight-lane vectors. With AVX-512's larger register file, two eight-lane vectors match three. Above twelve voices, two eight-lane vectors win in any case.

The fix is an earlier guard in front of the existing one-filter branch. It applies only when `level == kAvx2` exactly and voices fall in 9 to 12, and it returns `{kSse2, 3}`. Testing `>= kAvx2` here would also catch AVX-512, where the change brings no gain. Every other path stays as it is, and I update the comment to match. A test should check the edges: 8 voices still gives the SSE2 default, 9 and 12 give SSE2×3 on AVX2, 13 gives AVX2×2, and AVX-512 at twelve voices still gives AVX2×2.